For a very large document, the language server runs the full check before it answers, which makes the editor wait. We want the check to stop early, past some bound, so that the answer comes at once. The trailing diagnostic must stay honest when that happens. It should still give an exact count of left-out findings where one is known. Where the count is not known, it should say there are more, or that there may be more, and not print a wrong number.

Server::diagnostics writes up to kMaxDiagnostics findings for a file. If more is above zero, it adds one trailing diagnostic with code "more" at moreAt, and its message is "and N more". I am moving kMaxDiagnostics to the shared header. Next to it goes kCountedFindings, which is ten times that, so that checkGroup can cap the findings per file of a group through CheckOptions::maxFindings. Once the check stops at its cap, the total left out is unknown. That makes "and N more" a lie.

My test for a stopped check is that a.findings.size() reaches kCountedFindings times a.uris.size(). The group-wide cap is shared, so one noisy file can crowd out another. For that reason the stopped flag applies to every file, even ones that had nothing left out. The message then has three cases. If the check did not stop, the exact count stays. If it stopped with some left out, the message is "and more". If it stopped with nothing left out here, the message is "checking stopped early: there may be more". One test should fill the cap and check each message. Another should confirm that a file below the cap in an unstopped group still gets the exact count.